In the software back end, circles above a certain radius are silently not drawn. A filled circle centred on the screen with a radius near INT_MAX should cover the whole surface, but today nothing appears. A huge circle whose rim crosses the screen also shows no arc. Every int radius should draw exactly what the midpoint algorithm would give, clipped to the surface, and it should cost no more than drawing a small circle.

The example program also needs a check that it runs a few frames in both the OpenGL and the software back ends and exits cleanly.

Today the drawing code walks the midpoint circle one step at a time, from (0, raio) through the first octant. Any circle with a radius beyond RAIO_MAXIMO (1 << 20) is skipped, because drawing it would take millions of steps. The tests reflect that. The int-limits test expects a filled circle of radius INT_MAX centred at (100, 75) to light nothing. The only big arc it checks has radius 1 << 20, which is exactly the limit. This is wrong from the user's side: a shape that plainly covers the screen disappears.

The cause is that the cost grows with the radius rather than with the surface. Raising the limit, or clipping the octant walk, would still cost time proportional to the radius. So I am changing the circle drawing to work row by row. For a column x, the y the algorithm keeps is the one that passes the midpoint test. It can be found with an integer square root. The range of x that shares a given y can be found the same way. With those two, only the surface's rows need visiting. All the squares fit in unsigned 64 bits for radii up to INT_MAX. Ellipses keep their step-by-step walk and the 1 << 20 limit, so the test still expects the largest-radii ellipse to draw nothing.

The tests need to change with the behaviour:

- The filled circle of radius INT_MAX at (100, 75) now expects the whole surface.
- A new case expects the outline of that same circle to pass around the surface and light nothing.
- The single big arc becomes three cases:
  - a circle centred at (100, INT_MAX) with radius INT_MAX − 75, whose top touches (100, 75);
  - one centred at (INT_MAX, 70) with radius INT_MAX − 120, whose left side reaches (120, 70);
  - a smaller one centred at (−1000, 75) with radius 1100, whose right side reaches (100, 75).

For each case the expected point must be lit and more than 50 pixels must be lit, so an empty or nearly empty result fails. Every lit pixel must also lie within 1.0 of the true circle, measured in doubles from the centre.

Exactness matters as much as reach. An off-by-one at the octant boundary, or at the spans between mirrors, would not show in the limit cases. I am adding 40 random circles, alternating between outline and filled. Each centre is placed so that the rim passes through a random surface pixel at a random angle. Each result is compared pixel by pixel, through MapaDaTela, against CirculoRef on the unbounded grid:

- outline radii run from 160 to 4000;
- filled radii stay between 160 and 300, probably to keep the reference cheap.

Splitting the row-pointer line in MapaDaTela and rewrapping a few case initialisers is cosmetic.

The example check runs the example program with the argument 5 through popen and collects everything it prints. It requires an exit status of 0, using WIFEXITED and WEXITSTATUS, which means including sys/wait.h, and cstdio for popen. It also requires three pieces of output:

- the "Foram econtrados " line;
- "Primitivas (OpenGL): 5 frames, ball at (320, 240)";
- "Primitivas (software): 5 frames, ball at (320, 240)".

On failure the whole output is reported. The EXEMPLO_PRIMITIVAS path macro has to be defined by the build for this test, which still needs a look. The example opens its own window on the test program's display, so it depends on that display being available.